When a comparison or logical operator's value is needed as an address, as in *(char *)(a == b), the code generator hands back its 1-or-0 result in a data register anyway. The load then comes out wrong. Every other use of that result should stay as it is now.

gen_expr sends every comparison and logical operator used as a value to gen_condition_value. That routine ignores the caller's set of acceptable operand kinds. It always builds 1 or 0 as a long in a data register: it clears or sets r around two labels and returns r after hoist_outer_pushes. Nearly every caller can take a data register. The exception is a load through the value, where set probably asks only for an address register. A data register there is not a legal operand.

I'll pass set into gen_condition_value. At the end, when set lacks accept_dreg, I'll call make_legal(r, set, 4) so the long is moved into an address register. I'm not teaching the label sequence to build the value in an address register directly. That would touch every caller's path for one rare case. The extra move costs only the dereference case.

A test should cover *(char *)(a == b) and check that the result reaches an address register before the load. It should also check that ordinary uses such as x = a < b still produce the same code as before.